When a log read finishes, both the ordinary export pass and the join pass do the same closing steps. They report an error if a requested --segment is missing from the logs, and otherwise show the compute-stop notice. Each pass keeps its own copy of this logic, so a fix to one can easily miss the other. I want these closing steps to live in one place that both passes share. What the user sees should not change: the same error, the same no-segment outcome, and the same stop message.

Right now `runPass` and `runJoin` each end with the same block. It calls `missingSegmentError(o, pass.segments(ds))`. If that returns text, the block prints it, sets `r.noSegment` and returns. If not, and `r.stop` is set, it shows `computeStopMessage(*r.stop, pass.stopTime())` through `ui.message` with an Ok button and an exclamation icon. The pass object already holds the options, the segment count and the stop time, so it is the natural owner of this step. I will give it a member that takes the data set and the interaction and returns false when the segment error fired. A free helper taking `o`, `pass` and `r` would also work, but it would just pass around state the pass already owns.

The new member writes to `m_result` and reads the options from `m_options`. That only matches the old behaviour if `m_result` refers to the same `PassResult` as the caller's `r`, and `m_options` to the same options as `o`. I still need to check how the pass is built in both functions. In `runPass` the false return has to cut the pass short before the range check, exactly as the early return did. In `runJoin` the block is the last thing before `return r`, so the return value can be ignored.

At the same time, `ToldOnce` and `NewLinesOnly` copy every forwarding method of `IInteraction` but `standingAnswer`. I will move that forwarding into a shared base, which also forwards `standingAnswer`. A test should check three things: a missing --segment still sets `noSegment` and prints the error in both passes, a stop still shows its message exactly once, and `runPass` skips the range check after a segment error.